Two QML skin tests wait a fixed number of milliseconds and then check the result. Waiting on the clock like this makes them flaky on a slow or busy machine, and it proves nothing on a fast one. The tests should instead wait for, or check, a concrete condition: the page stayed put after the logo clicks, and the page was actually drawn before warnings are read.

In debugPageOpensAfterLogoClicksWhenAllowed, the test clicks StandartSkinLogo five times, sleeps 100 ms, then checks that the connect page is still current. The clicks are probably handled synchronously as they are delivered, so the sleep adds nothing. A stronger check needs no wait at all. I take the standartSkin item, read its currentPageNum before the clicks, verify the property is valid, and after the clicks compare it to that value. Comparing the page name alone would miss a page chosen but not yet shown. The existing page-name check stays.

In the skin loop, after the StackView reaches the connect page, a 50 ms sleep is meant to let images load and late bindings run before g_qmlWarnings is inspected. I want a real event instead. I put a QSignalSpy on m_window's frameSwapped, call update() so a frame is requested even if nothing is dirty, and wait up to 10000 ms until the spy is non-empty. A swapped frame means the scene was synced and rendered, so pending bindings and loads have had their turn. Creating the spy before update() avoids missing the signal. The other test files are moving away from fixed sleeps in the same way, so this keeps the suite consistent.